Decoding a sprite with `--mask` can quietly produce the wrong picture. The mask block's cells are always read in the polarity the user asked for. If the block was actually written the other way round, drawn cells vanish and no one is told. Likewise, when another block in the text also defines one of the decoded block's symbols, the first definition is used without a word. Decode should say both things on stderr when it writes a picture. It should still succeed, and a run that fails should show only its error.

Today the decode function returns just a Failure. `coveredByMaskBlock` turns the mask block's single plane into covered cells with a fixed rule: a cell at level 3 counts as covered or uncovered depending only on the asked `MaskPolarity`. Nothing looks at whether the mask agrees with the sprite, so an inverted mask erases what was drawn. `decodeBlock` probably has the means to notice a symbol defined twice, but decode never passes that on. The only thing `runDecode` ever prints is the failure.

I want the mask reader to report what it found as well as the covered cells. It will fill a `MaskPolarityReading` built from clues that compare the block's image with the mask's. Whenever `reading.found` is not `Asked`, decode adds a `MaskPolarityRead` warning. When the decoded block reports `twice`, decode puts a `DecodedSymbolTwice` warning at the front of the list, so it comes first even though it is checked after the mask. I collect warnings into a `QStringList` that decode fills, instead of printing them as they arise. Printing early would leave warnings about a picture that never got written when a later step fails, such as writing the PNG. So `runDecode` prints them, through `reportError`, only when the failure did not fail. The wording lives with the other `warningText` overloads in the messages file, as usual.

Tests should pin down several things. An inverted mask yields the polarity warning and exit status 0. A mask in the asked polarity stays silent. A duplicate symbol warns, and its warning comes before the polarity one. A run that fails, for example on a mask of another size or target, prints its error and no warnings. The mask-target message now names the mask's own target, so a case for that wording is worth adding.